A person recorded only as a witness (TypePersonne 'T') loses that status on a GEDCOM export and re-import. The round trip should keep the witness marking so the person comes back as a witness, not as an ordinary individual.

Today TExporteur::EcritIndividu writes the name parts, SEX, the simple fields and the events. Nothing in it reflects p.TypePersonne, so the fact that someone is known only as a witness disappears from the GEDCOM file. Standard GEDCOM has no tag for this. I'll emit a custom underscore tag, "1 _TEMOIN Y", right after SEX, and only when TypePersonne is 'T'. Ordinary people get no extra line, so their output is unchanged. I could push it through EcritChampsSimples as a field, but TypePersonne is a record attribute and not a field with a label, so a dedicated line is clearer.

The importer needs the matching case. On _TEMOIN it sets TypePersonne to 'T' and continues, rather than letting the tag fall into the unknown-tag path. The round-trip test should add a witness individual. The genealogy text dump should print "témoin" after the sex, so the test can assert something like "P 4 Pintrel / Antoine M témoin pere 0".